The main window's tabs are handled as bare integers. pageChanged takes an int, the state stores pageIndex, and the history code compares it against local numeric constants for the booking history and SEPA history pages. Callers and tests pass magic numbers like 3 and 4, so nothing checks that a value names a real tab. I want the current tab carried as a typed value that names each page, with the filter behaviour unchanged.

Right now pageChanged(Context&, int) stores the raw index in MainState::pageIndex. It turns off the filter on ClientDataSet1 and ClientDataSetAZV only when the index equals kPageBuchungsHistorie (3). When the index equals kPageSepaHistorie (4), it moves ClientDataSet2 to its last row and runs historyRowChanged. historyRowChanged checks the same two constants again. The constants are private to this translation unit, so every other caller has to know the numbering on its own, and the tests literally call pageChanged(*ctx, 4). I'm adding a scoped enum Page to the shared header, next to the other state enums. Its values keep the existing tab order (Main 0 through SepaHistory 4), so any code that still converts to or from a widget index keeps working. MainState gets `Page page = Page::Main` in place of `int pageIndex`. The header that declares pageChanged only needs a forward declaration of the enum.

In this file the change is mechanical. The two constants go away, pageChanged takes a Page, and the comparisons use Page::BookingHistory and Page::SepaHistory. The behaviour must stay identical. The remaining pageIndex users, most likely wherever the UI reports a tab switch and the settings save and restore, still need checking and a cast at that boundary. The tests should cover three things: switching to BookingHistory unfilters both tables, Main refilters them, and SepaHistory applies the run range of the last history row. They should also cover historyRowChanged after setting s.page directly.